The audio meter drawing code keeps two near-identical copies of the same drawing: one for the full-screen meter and one for the half-size meter in the lower-left quarter of the tiled display. Both the frame (phase cross, bar outlines, captions) and the scales (the EXPAND DIN zone marks, ticks and numbers, plus every other scale) are written out twice with hand-entered coordinates. A fix to one size is easily missed in the other. I want one description of the drawing that serves both sizes, with output that stays exactly the same for every scale at both sizes.

Today drawFullMeterFrame and drawSmallMeterFrame do the same steps with different numbers. Each draws four arms of short 45-degree strokes around a centre and places L and R between the arms. Each then outlines four bars and writes six captions. drawFullScale and drawSmallScale also match. Each writes a title. For EXPAND DIN, each fills eight zone marks beside the bar edges and lays down dashed and solid ticks and the numbers 0, 5 and 10. For every other scale, each walks scaleOf(scale).ticks and .numbers. The only differences are which text, tick, dash-tick and number helpers are called, the constants, and the small path running each y through y / 2 + 350.

I'll describe each size once as a table: the four helper functions, the cross centre, stroke spacing and length, the last stroke index, the L/R positions, bar rectangles, caption points, title positions, zone extents and a mapping from full-screen y to this size. One frame routine and one scale routine then read that table. I considered deriving the small geometry by halving the full one, but the numbers don't allow it. The full bars start at x 44, the small ones at 19. The cross sits at 518,378 against 259,572. The small strokes run k = 0..11 while the full ones run 0..12. Those values have to be stored, not computed. The scale y values are different: they stay in full-screen units and go through the size's mapping, identity for full and y / 2 + 350 for small.

A few quirks must survive. The small EXPAND DIN scale has no dashed tick at 94.4. Its tick and number positions are rounded (134, 214, 419, 618) where the full ones are 134.4, 214.4, 419.2, 617.6. So those lists stay separate per size, chosen by a small flag. The small non-expand title moves to x 223 for Nordic and Digital and sits at 233 otherwise, while the full one is always at 470. That also stays a per-size branch, not a table field. The EXPAND DIN title positions (400,44.8 and 233,375) and the zone top and bottom (86–214, 396–457) go in the table.

Some things stay in the outer functions. Only the full frame calls s.clear(), and only drawFullScale sets foreColor to Yellow first. Those calls remain in drawFullMeterFrame and drawFullScale, so the tiled display is not wiped and its colour is not forced. The drawing order stays as it is: strokes down-right and up-left, then L, then the other two arms, then R, then bars, then captions. For the scale, the order is title, zones, ticks in their listed order, then numbers. The surface may record or composite in order, so I keep it. Each stroke endpoint is written as centre plus stroke length plus step times k, which gives 524 + 22k, 512 − 22k, 262 + 11k and so on, matching the old literals exactly.

Bars are stored as QRectF and drawn through left(), top(), right() and bottom(). Built from two corner points, these return the original coordinates, so box() gets the same arguments. The caption strings go in a fixed array that parallels the caption points. Everything new sits in an anonymous namespace, so the public entry points keep their signatures.

A test should record every DrawSurface call for each AudioScale at both sizes and compare against the sequence the current code produces. That includes the EXPAND DIN case without the 94.4 dash on the small meter, the 223 title x for Nordic and Digital, the twelve-versus-thirteen stroke count, and the absence of clear() and the colour change on the small path.